When a 'Question and Answer' file exists but still holds only the commented template blocks, choosing its article loads the article anyway and goes on as if there were questions. The user gets no useful test and no hint why. The chooser should instead say the file has no questions yet and ask the user to fill in its blocks. It should load nothing and return as it does on a load error.

Right now choose_and_load_article swaps the last character to 'Q', reads the question file with load_plain_text, and treats any non-null result as success. It clears file_error and loads the article. A file made entirely of "|" comment lines passes that check even though it holds no usable block. I'll ask question_starts_at whether the text holds a real question. If it doesn't, I reset question_text, show a dedicated box through ask with the dialog role, and set key_scan to scan_esc so the flow backs out. The box is laid out like load_error_table, with its own heading and the same "Press SPACE" line. I check this before the article is read, so article_text is never loaded.

The template's help text also needs to match what the parser is expected to accept: blank lines between blocks are skipped. That means a template with a trailing blank line still counts as having no questions. The test should write a comment-only question file and check the box text, its columns and the 0xf4 heading attribute. It should also confirm that question_text and article_text both stay empty and that no "Comprehension Test" frame appears.